The Qt front end's dialogs feel half-finished next to the rest of the program. Enter and Escape do not press a dialog's buttons. The program cannot put the cursor in a particular field. A list row cannot be changed in place, only cleared and rebuilt. Save requesters always open without a proposed file name. Opening the help or the manual's pages reports nothing back, so a failure goes unnoticed. The Qt port should offer all of these, matching the Windows port, and the manual's pages should be testable without starting a real browser.

The QtPlatform class implements the shared Platform interface. Today its dialogs have no way to bind Enter and Escape to chosen buttons or to move focus to a control, and a dialog list can only gain rows or be cleared. SaveFileRequester takes a title, folder, filter label and pattern, but not a file name, and RequesterRequest, which the requester hook receives, carries no name. OpenHelp and OpenHelpPages return void, so the caller cannot tell whether anything opened. The Windows port needs the same abilities, so the shared interface gains these operations, and both ports must override them with the same signatures.

For Qt I am declaring FocusControl, SetDialogKeys and DialogListSetText. I am adding a fileName parameter to SaveFileRequester and a fileName member to RequesterRequest, so requesterHook tests can check the proposed name. OpenHelp and OpenHelpPages will return bool. I am putting the name in the request struct and not gluing it onto the folder at each call site, because that lets tests see the name separately from the folder. The Qt side can still join them when it calls QFileDialog. OpenFileRequester passes an empty name. I am also adding a helpPagesHook, a function from the page path to bool, so a test can catch the opening of the manual's pages instead of a browser opening. That matches the existing messageHook and requesterHook pattern.

Edge cases to handle: a key bound to a button that is disabled should do nothing, and a window given no buttons should be handled too. An empty fileName must leave the start folder as it is. Tests should pin down that Enter and Escape press the right button only while it is enabled. They should check that the proposed name reaches requesterHook, that a row's text changes in place, and that help failures come back as false.